Red (and a newcomer in a game without a gamemaster) can tell from what the program says whether Blue's hidden pieces exist or where they stand. A refusal, count, list or question can come out differently depending on pieces Red cannot see, for example one about trimming the board or deleting a pool. I want a test that fails whenever anything Red is told changes with those unseen pieces. It should compare the same walk on the demo as staged with a copy where the pieces are gone, and with another copy where they sit on every edge a trim takes and in Red's pool.

The keeper walk already drives every command in its groups as the chosen role. At the end of each command it gathers what was shown into `texts`: boxes, window texts and the main window. It hands them to `judge` and then discards them. Nothing keeps them, so two walks cannot be compared. Only one variant of the game can be walked, the one that `SetUp` and `stage_without_gamemaster` produce. The second of those always sets `player_array[blue].flags = 0`, so in the game without a gamemaster Blue never hides anything. A walk there could not catch a leak of Blue's hidden pieces even if one existed.

The property is "what Red is told does not depend on what he does not see." The direct way to test it is to walk twice and diff. I won't add an assertion per command, which would only cover the leaks I already know about. I'll add an optional `text_log` map pointer to `KeeperWalk`. When it is set, each command's texts are appended under its path as "where => text" lines, and the ordinary walk is unchanged because the pointer defaults to null. `stage_without_gamemaster` gets a `blue_hides` argument that defaults to false. `Share` gets `blue_hides` and `compared_with`, so each instantiation names its comparison and existing instantiations keep their meaning.

A new fixture derives from the walk. It first collects Blue's pieces that Red does not see at all, meaning those with `rule_level(p, red) == 0`, not cards and not free. It requires at least two of them: the gun out of sight and the piece in Blue's pool. Variant 1 frees them all, keeping pool counts right. Variant 2 needs a hidden piece on each band a trim of 2, 4 or 6 touches. Those are lines 0 and 3 from each side, that is rows 0, 3, `rows - 1` and `rows - 4` and the same for columns, eight placements in all. I clone the first board piece with `add_unit` until there are enough and rename each clone. Each piece is slid along its band until Red's sight no longer reaches it, with an assertion if no such spot exists. The pooled hidden pieces move into Red's own pool, with an assertion that they stay below level 2 there. After that I call `rebuild_hex_piece_counts`, save through menu 1005, and check `game_changed` is 0.

Restaging has to repeat SetUp on a clean program, so it resets program state, `form`, `parts` and `played`, and applies the variant before the no-gamemaster step and the copy. The walk does not reach Resize Board the way a person trims an edge. So I add a separate pass: for each edge, check its Trim option and click its arrow one to three times, then press OK. Boxes are answered yes, cancel for retry, otherwise OK, and each one's caption and text is logged under the edge and count. Afterwards I check that `map_cols * map_rows` still equals `board_locations`.

Comparison is per title as a multiset of lines, because the windows left open beside the board are read in no fixed order. On a mismatch I report one line found only in each run, and I flag titles that appear in only one run. The instantiations cover Red with a gamemaster over Edit, New, Advanced and Cards, and the newcomer without a gamemaster with Blue still hiding, each against both variants.

This test will fail on today's messages. The pool delete asks a separate "hidden pieces" question, and the trim refusal names a piece of Blue's. Those product changes go with it: delete-pool asks only about pieces the player sees, and the trim refusal speaks of every player's agreement instead. The existing keeper test's expectation for the no-gamemaster trim has to move to the agreement wording.